Cropping to a selection that covers the whole image marks the window unsaved even though nothing changed, so the user gets a pointless save prompt. Only a crop that actually changes the image should count as an unsaved change.

Today the command table flags croptoselection with changesImage set to true, so the window is marked unsaved whenever the command runs, whatever the selection was. CropToSelection returns nothing, so the caller has no way to tell a real crop from a no-op. I'll make CropToSelection return whether the image changed. The crop keeps a rectangle of the image, and its result has the original size only when the selection was the whole image. So I read the size from window.GetDescriptor() before cropping, read the new size from ImageStore().GetDescriptor(image) after RefreshHandle, and compare both dimensions. That needs the IImageManager header. I'd rather compare sizes after the crop than compare the selection to the image bounds up front, because the selection might be clamped or normalised inside the crop, and the resulting size is what actually decides it.

If the crop throws, the existing catch rethrows, so nothing gets marked. Since the flag goes away, SimpleCanny also has to return a bool, always true. Both handlers are then wrapped by a helper that sets the window unsaved only on true. Tests should check that a full-image selection leaves the window saved, that a smaller selection marks it unsaved, and that a crop that raises marks nothing.